Several source files, this one among them, have lines that run past the project's line-length limit, and some short function bodies sit on the same line as their signatures while others don't. The layout is inconsistent, and long lines are hard to read in side-by-side review and in narrow editors. Bring this file, and the related editor, dialog, oil-parsing and test code, into one consistent formatting under the configured limit. Nothing about behaviour should change. The record layout, encoding, loading, saving and sorting must work exactly as before.

Today this file mixes layouts. `UserRecord::name()` is a one-liner with its body on the signature line. The loop in `entries()`, the Notes line-ending normalisation in `encodeUserRecord`, the `is_regular_file` guard in `loadUserDatabase`, the `saveUserDatabase` signature and the `put` lambda's parameter list all run well past the width used elsewhere. The `stable_sort` call in `sortUserRecords` wraps its arguments in a way that leaves the comparator lambda on one long line. None of this is wrong, but it is uneven and makes reviews awkward.

The cause is simply that the code was not consistently run through the project's formatter with the current settings. Two rules are in play. Short function bodies are no longer allowed on a single line, so `name()` and the small `field`/`f` helpers in the other files get their bodies on their own lines. Lines longer than the limit get broken, and where possible the break goes after a condition or between parameters rather than mid-expression.

I'd rather apply the formatter mechanically across every affected file than hand-wrap just the worst lines. Hand edits would drift from what the tool produces, and the next automated run would churn them again. So the same pass touches the user database editor (the enabling loop, the position caption, the `entryOf`/`labelOf` tables, which now get column alignment), the Qt dialog (the `value` and `button` lambdas and the constructor signature), the oil parser's two loops, and the user database tests.

The edge case worth checking is the test's byte literals. Expressions like `"\x02" "20"` deliberately split the hex escape from the following digits so that the `2` and `0` aren't swallowed into the escape. The formatter breaks them across lines. Adjacent string literals still concatenate, and each piece stays its own token, so the bytes compared are unchanged. I also need to confirm that the trailing comments on the byte checks only lose padding, not content.

Otherwise the semantics must be identical. Every statement keeps its tokens in order. Braceless `for` and `if` bodies that are now on the next line are still single statements, so scoping doesn't shift. The `stable_sort` comparator still compares case-folded names, and the early `return *failure` in the encoding loop is untouched.

For verification, the existing tests are the pin. The record-layout test checks the offsets and the Windows-1252 name byte. The round-trip test checks byte-for-byte equality, and the truncated-file test checks that only complete records are kept. All of these should pass unchanged. It would also be worth running the formatter in check mode over the tree afterwards, so any file this pass missed shows up and the layout can't quietly drift again.